Today the only way to read a SEG-2 file into our trace headers is a call that also loads every trace's samples. Some callers only need the headers, the record time and the trace count. One example is code that plans where each trace will go before it streams the samples itself. For those callers, loading all the samples costs memory and time for nothing. I want a header-only way to append a SEG-2 file. It should give exactly the same headers, time header, return value and prompt messages as the full read, including failing on truncated files. The caller's sample vectors must stay untouched.

AppendSeg2File currently opens the file and works out how many traces it contributes. It then grows both headersXY and data to firstIndex + count. For each trace it derives rawRead, stored (via StoredCount and limits.maxSamples) and rawNeeded, then calls ReadSeg2Samples. If that call fails, it shows kFailed and returns 0. Otherwise it decimates raw into data[g] by step and fills the CHeaderXY for that trace. The header work and the sample work sit in one loop, so a caller cannot get the first without paying for the second.

I could copy the function and strip the sample code, but then the two copies would drift. That includes the warnings, the header fields, the timeHeader handling and the return count. The promise is that a header-only read reports exactly what the full read reports. So I'll move the body into an internal AppendTraces inside the anonymous namespace, taking data as a pointer. AppendSeg2File becomes a thin wrapper that passes &data, and AppendSeg2Headers passes nullptr. When data is null, the helper skips the resize and the copy into the output, so the caller's vector is left alone.

The failure behaviour has to match too. A truncated file must still yield kFailed and a return of 0 from the header-only path. Reading the samples just to throw them away would defeat the purpose. So I'll split the size check out of ReadSeg2Samples into CheckSeg2Samples, which clamps count and compares BytesNeeded with the bytes available past dataOffset. It returns the same Invalid status and reads nothing. ReadSeg2Samples calls it first, so both paths report identical errors. When stored is 0, rawNeeded is 0 and the check passes trivially, same as before.

One thing I still need to look at is whether anything after the read in the loop depends on the sample values. allZero, for instance, might be computed from raw. If so, the headers-only path would produce different messages, and I would have to either rethink it or document it. The declaration also needs to go into the public header, with a comment saying data is left alone and that sizes are checked but nothing is read. CheckSeg2Samples needs a declaration next to ReadSeg2Samples.

The tests should read the same file with both functions, using a non-trivial step and limits.maxSamples. They should then assert identical headersXY, timeHeader, return value and prompt output. For the header-only call, data should be pre-filled with a sentinel and checked afterwards to confirm it is unchanged, size included. A truncated file should return 0 and show kFailed from both entry points. A nonzero firstIndex should also be covered, to check that headersXY grows the same way in both.